The build breaks or gets noisy under GCC 12 at -O2. The single chained string concatenation that forms the archive download's ETag triggers a spurious -Wrestrict warning, which fails warnings-as-errors builds. The ETag value must stay byte-for-byte identical, because If-Range matching against it has to keep working.

In archive_answer the ETag is a quoted string made of the novel id, the edition and the body size, joined by dashes. Today it is built in one expression that chains operator+ over temporaries. GCC 12 at -O2 inlines that chain and reports a -Wrestrict overlap that cannot happen. It is a false positive, but it still fires. I'd rather not silence the warning with a pragma or drop the flag for the whole file. I also don't want a stringstream or snprintf just for this. Appending the pieces one at a time onto reply.etag with += keeps the code plain and avoids the pattern GCC misreads. A short comment will explain why it isn't a single expression, so nobody folds it back into one chain later.

The output has to match exactly: a quote, the id, a dash, the edition, a dash, the size, and a closing quote. same_file compares if_range against reply.etag, so any drift would quietly turn every ranged request carrying an If-Range into a full download. A test should check the exact ETag string for a known archive. It should also check that a Range request carrying a matching If-Range still gets a partial response, while a non-matching one gets the whole body.